The build-version stamp write into accounts_dep.ver still pastes the build date and time straight into the SQL text, unlike the other statements being moved to bound parameters. The update or insert of the d and t columns should send those values as parameters, so the query text stays fixed and the values reach the database as values.

Today buildIsOlderThanStamp builds either an update of accounts_dep.ver (targeting the single row through a ctid subselect) or an insert. It fills %1 and %2 with build.date and build.time via QString::arg and hands the finished string to run. run only calls q.exec(sql) and, on failure, checks session::lost to decide whether to throw ConnectionLost. So the values end up as literals in the statement, and their form there depends on how arg prints them. Elsewhere, lookup, exec and the forms now use named :placeholders, and this helper should follow that pattern.

I'll give run an optional QVariantMap. When it is empty, run keeps the plain exec path, so existing callers behave as they do now. When it has entries, run prepares the statement and binds each key with a ':' prefix. A failed prepare leaves ok false and goes through the same error handling, so ConnectionLost detection still covers it. The SQL becomes :d/:t in both branches. I would rather bind here than route the call through the data module's kept datasets, because this function already works with a raw QSqlQuery. I still need to check the other callers of run. A test should cover both the insert path (no row) and the update path, confirming that readRow returns the stamped d and t and that less compares them as before.